Opening a compound file builds a child index so that path look-ups cost about one step per level and never scan a storage's siblings. Only the look-up side is measured today, as name comparisons. Building the index is not measured at all, so a file with thousands of entries could open slowly and no test would notice. Some layouts are not covered either, such as many storages that each hold a stream with the same name. I want the counter and the tests to hold both building and look-ups to a small constant cost per entry, at any size or depth.

Right now `Directory` keeps its child index in a `std::unordered_map` keyed by a `ChildKey` of parent and a `string_view` name. The hash is `std::hash<std::string_view>` of the name times 31 plus the parent. A `ChildEqual` comparator bumps a counter on every call, and the counter lives behind a `unique_ptr` so it survives moving the `Directory`. `CompoundFile::name_comparisons()` exposes that counter. Its header comment still talks about log2(siblings) comparisons per level, which is wrong for a hash map. The test only samples the counter around `read_stream` and `entry` calls. The cost of building the map at open is never counted. A node-based map also allocates once per entry, and nothing in the tests would catch that.

I am replacing the map with one open-addressing table, `child_slots_`, sized to at least twice the number of entries. Each `ChildSlot` holds the full 64-bit hash of (parent, name) and the node's walk index. A shared `probe()` returns either the matching slot or the empty slot where the key would go, and it compares names only when the stored hash matches. Build and look-up both go through `probe()`, so a single `mutable probes_` counter can count slots examined in both. It no longer needs a heap-allocated counter, because nothing holds a pointer into the `Directory`.

I prefer this to keeping `unordered_map` and counting calls to the comparator. Comparisons say nothing about building, and they hide per-node allocation and bucket walks. The public method becomes `index_probes()` on both `Directory` and `CompoundFile`, with the comments rewritten to say about one probe per entry built and one per level looked up. `find_child`'s comment changes to "one probe, rarely a few". When the index is built, the name is already held in the node, so I am splitting out `record_without_name` for callers that don't need the name decoded again. `record` is rebuilt on top of it. Any remaining callers of `name_comparisons` still need a look.

The key has to depend on the parent as well as the name. The new shape, "one name in many storages", puts a stream called "s" under each of 2048 storages named `/D{i}`, so only the parent separates those keys. Duplicate names within one storage must still resolve to the first in walk order, which means build has to skip inserting a key that is already there. A miss must end at an empty slot, and the table's spare capacity guarantees one exists. A look-up that passes through a stream, such as `s1/x` in the storage holding `s1`, also has to fail cleanly with "no such entry".

The test should check `index_probes()` right after open against 3 times the entry count, meaning streams plus storages. It should bound each sampled look-up by 4 × (levels + 1), with levels at least 1. It should also hold the two misses together to twice that bound. All of this has to hold for few siblings, many siblings, many siblings deep down, and the same-name case.